Cutter compensation goes wrong in two ways. First, a G04 dwell between two compensated moves is read as a move, because its X word is the dwell time, not a position. That breaks the corner that should join the moves on either side of it. Second, in the standard code format, rewriting an arc into radius form deletes the block's L word, which is that block's repeat count. A dwell should be passed over, and L should be kept wherever it is not the radius.

Today ReadMotionWords picks up every G in the block but does nothing special with G04. The X word then runs through the usual position handling, so "G04X2" moves the stored X to 2. The look-ahead treats this as a real endpoint, and the compensated corner between the move before and the move after comes out wrong. I'll note a dwell while scanning the G words and skip the X assignment when it is set, since a dwell's X is its time. I could filter dwell blocks higher up in ReadNextMove. Guarding the X word at the point where it is read is narrower and covers every caller. The test runs X0Y0 to X10Y0, then G04X2, then X10Y10 at 0.25 on the left. It expects no compensation error, two compensated moves, and the first ending at 9.75, 0.25.

In RewriteBlock, the arc radius goes out as L on okuma and as R elsewhere, and the other letter is removed. Outside okuma, that removal deletes L, which is the repeat count there. I'll remove R only for okuma and leave L alone otherwise. The test sets code_format 0, loads an arc with I0J2L1, and expects the rewritten line "G03X12.5Y2.L1R2.5", so the repeat count stays in place next to the new R.